The setup window's Browse button always opens the file dialog with no starting point. It should start at the file already set for that slot. The chosen path should also be stored as it is spelled on disk, the same way the settings window handles its paths.

Right now SetupWindow::Browse passes a fixed dialog description to ChooseFileToOpen: the file name, an empty second field (probably the initial folder), the filter string and a zero. The dialog therefore ignores whatever program_.prefs.config[slot] already holds. It then stores `chosen` exactly as the dialog returned it. The settings window is being moved to a shared helper, discovery::BrowseFileDialog, which takes the program, file name, filters and current path. I want the setup window to use that same helper and pass config[slot], so both windows open their dialog the same way.

For storage I want to use program_.OnDisk(chosen), the spelling on disk, matching what the settings window now shows. The native-path check and RefuseGameFile still run on the raw choice. An empty or stale config[slot] needs a look: the helper should probably fall back sensibly when there is no usable folder. A test should pin down that the dialog receives the current slot path as its starting point, and that the saved preference is the on-disk form.